Several table-driven tests attach the case description to one assertion at a time. An expectation added later to a loop body gets no case label, so its failure cannot be traced to a row. Every assertion in a loop iteration should report which case it belongs to.

In the ConnectionString EachDatabaseType test, the loop streams c.type and c.server into the single EXPECT_EQ on BuildConnectionString. The label is tied to that one expectation. If anyone adds a second check to the loop body, its failure would not say which database type or server failed. The same pattern shows up in the other table-driven tests across the suite, so I am applying one fix everywhere.

I'll put a SCOPED_TRACE built from ::testing::Message with the type and server at the top of the loop body. That means the body needs braces, and the streamed suffix on the EXPECT_EQ comes off so the label is not printed twice. Repeating the suffix on each assertion would also work, but that is the fragile approach I am replacing. The expected strings and the arguments to BuildConnectionString stay unchanged. Only the failure message moves, and there is no new behaviour to test.